On large screens the draw board wastes its space. The numbers sit in a small fixed grid in a font sized for full HD, so on a 4K board they look tiny. Before any numbers are drawn, the number area is just empty. The winners line can also come out too small to read, depending on the screen. We want four things. The numbers should fill the number area as large as the draw's values allow. The prize should be shown large in that area while it holds no numbers, and there should be a display setting to turn this off. The winners line should stay readable on any screen.

Today the board lays out the cells from `cellArea(layout)` and passes them to `NumberCells::layoutCells` with a point size. That method only shrinks the font until `widest` fits. It never grows it. The grid's shape is also fixed no matter how wide the values are. So a board with twice the pixels gets the same modest text, and a short value leaves most of each cell empty. The cells class now offers `layoutFittedCells`, which searches for the largest pixel size that fits `widest` inside a margin, capped by `maxPointSize` when that is above 0. I want the board to use it by default (`m_fitCells`). I also want to pick the grid itself so each cell's shape matches the text, so I need `textAspect`: the widest value's width over the number font's height. In photo mode the aspect has to cover the photo plus the name strip. `cellRects` returns either the fitted grid or the old fixed one, so a switched-off setting still behaves as before.

For the winners line I keep the font the settings give in `m_lineFont`. `applyWinnersLineFont` derives the displayed size from that every time, instead of rescaling the label's current font. That way repeated screen changes do not compound the scaling. How small is too small should be tied to the screen's height, and it probably needs a look at what the settings dialog allows.

The prize card is a separate widget held in `m_card` and exposed read-only for tests. `setPrizeCardShown` stores the setting in `m_cardOn`. `updatePrizeCard` shows the card only when the board is open, the setting is on, and there are no numbers. The `m_winnersSet` flag tracks whether winners were put on the cells since the last flush, so the card does not come back in the middle of a result. Everything that changes those conditions has to call `updatePrizeCard`: opening and closing the board, flushing, rolling, and setting winners.

Tests should cover several cases. A 4K area should get a larger cell font than full HD for the same count. The fitted font must never exceed `maxPointSize`. An empty `widest` should fall back to a sample value. A single cell should still lay out. The card should be visible exactly when the board is open, the setting is on, and no numbers are shown. The winners line must not drop below its minimum on a small screen.